The raster's new sparse mode keeps thinly filled counter and occupancy tiles as a table of cells. No fuzz target checks that its verdicts stay right. We need a fuzz entry that compares the isolation grid with a plain count of neighbouring cells, seeds for the corpus, and a test that replays them.

The fuzz entry header declares one entry per target, each with a seed function. There is nothing for the isolation grid, yet the raster is about to gain a sparse path. A tile holding few cells will keep them in a table, and the tile gets its buffer and takes those cells when one more cell arrives. That switch, and tiles spilling to temporary files under a small budget, are where a wrong count could hide. So I declare `grid_cells` in its own `fuzz_entry` block, beside `lay_file`. The reference is the simplest thing possible: a plain count over the 27 cells around each point. I don't want a second raster as the reference.

Byte 0 picks the threshold and sets the options: per-flightline counting, a spilling budget of two tiles, the step, and points a tile apart. Thresholds cover every counter width except 32 bits. After that, each point takes 7 bytes: 16-bit X, Y and Z, plus a byte giving its flightline and how many more points lie on it. The entry has to check every verdict and also that no spill file remains afterwards. The seeds need lone points, pairs across tile borders, crowded cells and tiles that fill. The corpus writer and a replay test both use them, and the test expects 0 for each seed.